On the first start, the pass that leaves certain organisations open uses the program's built-in form description, even when the data module has been handed a different form. Organisations exempted in that handed description end up protected. The first start should use the description the module actually holds, not the built-in one.

The startup sequence probably reaches for form::builtIn() when it decides which organisations get P1 set in T_INSTITUTION, rather than asking the data module which form it was given through setForm. So a caller that installs a different description gets marking that follows the program's own exempt list. The totals recomputation has no such hidden dependency; it already takes the form explicitly. The natural fix is to have the first-start path read the exempt organisations from the data module's current form. Threading an override flag through would be the alternative, but it would leave two sources of truth.

For the test, I write an institution list and an archive with rows for organisations 666667011 and 1652. I hand the module a form whose exemptOrganisations is exactly {1652}, start, and expect Start::Main. Then 1652 must have P1 = 0, and 666667011 must have P1 = 1. That second check matters: it shows the built-in exemption no longer applies once another form is in use. Other callers of the old lookup still need a look.